When a drill file is loaded, its tools go to magazine slots in the order the file first selects them. Past fourteen tools, the nearest sizes may share a slot if the operator agrees. Now the tool table can say which drill diameter sits in each place. When it does, and the file gives its tools' sizes, each tool should go to the place holding that size, so the operator need not restock the magazine for every job. A size the magazine lacks must not be drilled with another drill unless the operator says so. Any mapping that is not plain should be shown before loading.

Today `Read()` hands every line to `HandleLine`, then calls `MergeTools()` and `WriteHoles()`. Slots are given out by first selection, up to `nextSlot_`. Tools past the fourteenth sit in `extraTools_` until `MergeTools` asks the operator to let the nearest sizes share. None of this looks at the tool table's diameters, which the table can now carry in an extra column (readable through `TableGivesDiameters(rows_)`). So the magazine's contents play no part, and slot k simply means "the k-th tool the file used".

I keep the current path whenever the new one cannot apply: a teach file, a table without diameters, or a file whose header gives no sizes (`ToolSizes(lines_)` empty). Only when all three conditions hold, and the read was not aborted, do I place tools by size instead of merging. I considered extending `MergeTools`, but it only compares the file's tools with one another and knows nothing of places. Keeping the first-selection slots and just pointing `tableRow` at the matching row would make slot and place differ. Instead, slot p becomes place p, the slot takes the place's number as its name and that row's values and path, and tools of one size share the place. The actual matching, with inch conversion and `runtime_.drillToleranceMm`, belongs in the shared `drill_sizes.h` helpers (`PlacesBySize`, `DiameterInMm`), so here I only collect the tools, including the extra ones, in first-selection order.

A hole drilled with the wrong size spoils the board, while a hole left out can be drilled later. So when a size is missing, the default is to leave those holes out. One box offers "Nummer" as the alternative: the tool then goes to the place of its own number, marked `SizeFit::ByNumber`, but only if that number names a real place (at least 1 and below `kToolSlots`). When the mapping is not plain, I list it sorted by file tool number. The mapping counts as not plain if any fit is inexact, a place is shared, or a size is missing. Each row reads like "T2 1,02>04 1,00", "T4 5,00 fehlt" or "… Nr.", three rows per box, with "Weiter" until the last box, which asks "So laden?". Any "Abbruch" sets `aborted_`.

The records must follow the places. I rebuild the groups so that all holes of one place form one group, ordered by place. Holes without a tool come first, keeping the order their groups were opened in. Each hole's slot becomes its place. Every slot is then cleared and refilled from the table, and the first tool of a place names it. Slots that take no tool keep `slotGroup_ = kNoGroup`. `WriteHoles` currently indexes `start` by `slotGroup_` for every slot below `nextSlot_`, so it must skip those slots. I set `nextSlot_` to `kToolSlots` and clear `extraTools_`, since every tool now has a place or none.

Other parts move with this. The tool table gains the diameter column, read only from a row's own line and written back without changing older tables. The drilling tool-data dialog probably gets a column showing each place's diameter. The shipped-table tests need to follow the new row form.

Tests should pin down several things. First, a file with two tools of near sizes that share place 4, one exact match on place 2, and a size the magazine lacks; it should be run both ways. With "Auslassen", the missing hole must come first without a tool and the box texts must show "fehlt". With "Nummer", the hole goes to place 4 by number. The exact box texts, slot names, feeds from the table, and `firstIndex` values should all be checked. Second, exact matches on unshared places must load without any box. Third, a table without diameters, or a file without sizes, must still place tools by number as before.